Search over all data works only when the database is a local file: a sidecar index kept current by the program's own writes. When the database lives on the server there is no search at all. Server users need the same search, matching the same way as on a file: accents and case folded alike, word starts, digits inside numbers, exact words first, then newest. Writes from any client, including psql or another desk, must keep the search current, and an open search window should learn of them. If the connecting role lacks the rights to set this up, search should be unavailable rather than wrong.

Today the search is built around a file. SearchIndexKeeper owns an index beside the database path, and SearchIndexFile opens that path and answers queries. The tests build one indexed file fixture and run a table of typed queries against it, then check that program writes keep the index current and that a shell write makes it stale. None of this means anything on a server connection. There is no sidecar path there, and many writers may touch the rows that the program never sees.

So on a server the index has to live inside the database itself, as a table kept up to date by triggers. Then every writer updates it: psql, another program, a TRUNCATE. Mirroring program writes the way the file index does would not do, because on a server the stale-index detection that works for a file has nothing to compare against. The table and triggers go at the tail of the server schema. A program that predates the search would have made a database without them, so the keeper's first start has to create and fill the table. While that runs, canSearch must stay false so nobody queries a half-built table. The keeper also needs a way to give out searchers that is not tied to an index file. I plan a searcherFactory on it, and the test Env calls that in server mode.

Folding is the risky part. The server folds text in SQL and the program folds the query with SearchFold. Any character where the two differ gives a silent miss. I will give the server a helper, ServerSearchFold, that runs the server's fold on a string. The test then compares it with SearchFold across the whole Basic Multilingual Plane minus NUL and the surrogates, and also on the Windows-1250 letters decoded through the codec, since the server keeps a shorter table for those. I will also add a non-Hungarian letter case (ů in URSULA) to the matching table so foreign diacritics are covered. The table itself should run every case on both engines with identical expectations. That is the clearest proof the two behave the same, and the server rows skip when ZENTAVO_TEST_PG is unset.

Edge cases for the triggers. An update whose texts all turn blank or NULL must remove the record from the search table. A delete and a truncate must remove its rows from the table itself, not just leave hits with no row to show. Ordering must still be newest first, so the date has to be carried through. Commits from another desk should reach an open search window, so the keeper has to listen on the server and emit indexChanged.

Rights need care. A role that may only read and write rows cannot create the table or the triggers. For that role the keeper should end up not running, with no searcher factory and an error naming keresőindex, and it must leave nothing half-made behind. Once the owner has started the keeper and granted SELECT, the guest's tryStart should succeed. The guest's own updates must then still keep the table current, which means the trigger functions have to run with the owner's rights.

The tests get an Env constructor for a fresh server database, with or without the search part of the schema, plus a psqlWrite helper that runs psql as an outside writer. The rest of the test pins down: the first start fills the table, with no search allowed mid-fill; fold parity; writes from all sides including the program's own Table posts; the change signal arriving within a few seconds; and the no-rights path followed by the granted path.